Dragging from the main window's lists only works inside its own scene. A drag to another of the program's windows has to be relayed by hand, and a separate floating picture imitates the platform's drag image. Drags from the lists should be real platform drags, so other windows and applications receive them and the platform shows the picture. The main window's unneeded presence-menu entry point should also go.

Today activate() registers two context properties beside the focus helper. One is "dropRelay", a Utils::DropRelay that hands a QtQuick drag on to whichever of our windows is under the pointer. The other is "dragPicture", a DragPicture kept in m_DragPicture and exposed through dragPicture(), which draws what the drag carries next to the pointer. Both exist only because a QtQuick drag never leaves its scene. If the lists start the platform's drag, probably through the declarative drag area item, then the platform delivers drag events to other windows and shows the image itself. Keeping the relay would duplicate that path, so the relay, the picture, their includes, the forward declaration, the member and the accessor all go. openPresenceMenu() goes as well, and with it its entry in the list of open slots. Whatever QML still uses dropRelay, dragPicture or openPresenceMenu needs a look and must change in step.

Tests should pin down several things. Pressing one of two chosen contacts and moving starts a platform drag whose data holds both ids, as "application/qomx.contact" and as text. The drag carries a picture with a line per contact. Letting go keeps both contacts chosen. On the receiving side, a call row shows a 2-pixel frame while an accepted drag is over it. The frame is gone after the drop, and a refused drag, such as a call dropped onto itself, leaves no frame behind.